When a customer's tracker misbehaves, support has no record of what actually passed over the serial line. Neither the main window nor the command-line tool can capture the frames exchanged with the device. We want a way to log every frame sent and received, along with notes on failures such as a timeout or an unrecognised reply, to a file the user picks. It must be possible to switch the log off again. If the chosen file cannot be opened, the user should be told which file it was, and nothing should be logged.

Today the device object sends a request through a CountingOutput wrapper that only counts the bytes it hands to the port. The ReplyReceiver then assembles the reply into typeWord_, sizeWord_ and body_, but reads the four trailer bytes into a local array and throws them away. Once a wait ends, the exact frame that arrived can no longer be rebuilt. The bytes of a partial frame that timed out are not remembered either. So there is nothing to write to a trace.

I'll capture the traffic where it already flows, not re-encode messages afterwards. CountingOutput gets an optional vector that keeps exactly the bytes the port accepted. The receiver keeps its trailer as a member, records whether the last wait produced a whole frame, and rebuilds that frame (header, body, trailer) only when asked. On a timeout it records how many bytes of an incomplete frame it gave up on. Z51_Device holds a non-owning sink pointer, set with SetTrace, and null means off. Its TraceReply writes the received frame if it arrived whole, then a note for an invalid reply or a timeout, giving the partial byte count when there is one. A port that fails to open is also noted, so the log shows why nothing was exchanged.

The main window needs a checkable entry in the first menu, "Журнал обмена...", placed after the export entry and before the separator. Turning it on asks for a file. If the file cannot be opened, the window shows an error naming the path and leaves the entry unchecked. Turning it off detaches the sink, so later exchanges add nothing. The CLI gets the same capability through a trace option, and a missing file name is a usage error.

The menu-order test must list the new entry. A new test should turn the trace on, load the settings, and find lines with "  -> MSG_TYPE_REQUEST_SETTINGS (" and "  <- MSG_TYPE_SETTINGS (" in the file. After switching it off and loading again, the file should be unchanged. To test an unopenable target, I'll use a path under an existing regular file: it should produce exactly a file dialog and then an error mentioning "a-file", with the entry left unchecked.